When an entry is extreme, such as a High of 1e306, the decide table prints it and any cost it drives as hundreds of digits. That breaks the columns and tells the reader nothing beyond the magnitude. Such figures should appear in exponent form. Also, when two extreme entries leave even the all-Average run without a finite cost, the summary should name just those two entries, not every input that fails along with them.

Today the tornado rows print entered values with plainDecimal and costs with fixedDecimal. An entry of 1e306 therefore comes out as a one followed by hundreds of zeros, which is why the current test can only match "10+" for road-cost's High. I'm adding a cutoff of 1e12. Below it, figures keep their fixed decimals. At or above it, a cost figure is printed with four significant digits, and an entered value uses its round-trip text. I'm not widening the columns or clamping the inputs. A number that size carries only its magnitude, and the reader should still see exactly what was entered.

The second case needs a look at the summary logic. With unit-size given as 60:6e302 alongside the extreme road cost, the Average run has no finite cost. When the base fails like that, every other input probably fails at its ends too, and the summary would then list them all. It should state that the Average gave nothing and then point only at Unit Size and Life Cycle Road Cost at their High. The kTornadoNoBase sentence now also appears in the summary. There is also a new wording for an input that fails at both its Low and its High, and the left-out caption now says "at its Low or High". The test should pin the whole summary string exactly, along with the 1e+306 and 6e+302 entered values and the exponent-form cost in the unit-size row.